The background apply path records every applied row change and then sweeps transaction-cache records after each work unit and whenever the queue is idle. This noting-and-purging scheme should go, so that applied changes no longer feed a cache sweep. Freeing of cached large-object runs for lob-reference tables must keep working.

Today DKTakeUnitRecords calls DKNoteAppliedRows for each insert, update or delete record (codes 1, 2, 4). DKSSD1 calls DKPurgeAppliedCacheRecords both when DKScanTransactionStates returns zero and after each work unit. To walk a table's cache, the purge probably relies on the helpers dktc::OpenWholeCache and dktc::RecordsKept. I am taking the whole mechanism out: the two declarations in this header, the call sites, and the two helpers exported through the transaction-cache header. DKFreeCachedObjects is then the only user of the whole-cache cursor, so I fold OpenWholeCache's body into it. That avoids keeping a one-caller export alive.

Folding the helper in has to keep every early bail-out it had. DKFreeCachedObjects must still return quietly for a non-table entry or a kind other than kKindLobRefs. It must also return when there is no cache table, when GetRootEntry fails, or when the key and record lengths are out of range. After that it still calls SweepAppliedObjects with whole set to true. Once transaction_cache.h goes from DKSSD1's file, I need to check that nothing else there used it. The definitions of DKNoteAppliedRows and DKPurgeAppliedCacheRecords, along with any state they kept, also need deleting so the build links. A test should confirm that lob-object freeing still works and that applying rows no longer changes cache contents.